When the disk is full, saving a small file (an attachment, a loss table, a CSV summary, a model) can still report success and replace the good file with a truncated one. A full disk should make the save fail, leave the old file untouched and give a reason.

Callers write through QSaveFile and call commit directly, as the attachment import does. A small payload only lands in the file's buffer, so write reports every byte as taken. The real write happens when the buffer is flushed at commit time. On a full disk that flush fails, but QSaveFile::commit still renames the temporary file over the target. The target ends up short while the save reports success. I'll add a helper in the system tools header that flushes first, checks error() is NoError, and only then commits. If it does not commit, the temporary file is discarded when the object goes away. A second helper, saveFile, covers the common case of writing whole bytes, with an optional problem string taken from errorString. I prefer this over patching each call site on its own, because every site repeats the same mistake.

The attachment import switches to saveFile, and the other savers probably need the same treatment. Tests should fill a scratch disk and try sizes below the buffer, around one page and beyond it. Each must fail with a non-empty reason, keep the old content, leave no stray temporary file, and succeed once the space is released.